The simulated MAIN program now takes stream records only while TABLE(119) is 1, which the PC sets when it connects. The motion-log test that streams records and M-codes over a VORN connection does not set that cell. Under the gating, its stream would sit untaken and the log it checks would not be the one intended. The test should act like a connected PC so that it keeps covering what it covers now.

The test sends a single ServeBytes batch. It says HELLO, sets cell 39, sends two OP commands, loads a six-value stream into cell 1000, sets cell 999 to 6 and cell 18 to 3. It expects seven OKs, then advances 1000 and compares the log file. The controller fixture in the other test now calls SetCell(119, 1) after connecting, with a note that the PC's connect does the same. Without that, MAIN probably leaves the record in place and the motion lines the log is meant to hold never appear.

I'll put SETTABLE 119 1 1 right after HELLO, ahead of the stream and cell 999, so MAIN is allowed to take records before any arrive. That adds one command, so the expected reply becomes eight OKs. Setting the cell through the same byte stream keeps the test to the wire protocol rather than reaching into the sim. The check with ExpectFileMatchesLog stays the same, and it still confirms that the log is flushed while the simulator is running.